Each node record carries its own list of ways, sized one node at a time. Lists can differ in length between nodes, every list is a separate allocation, and the checks have to look at every node to confirm that the lists agree with the ways per node. I want a node table to hold the ways for all of its nodes as one uniform block. The ways in use, completeness and validity of a node's topology should still mean what they mean today. Ways held past a lowered maximum must still be kept, so that raising the maximum again brings them back.

Today `WaysInUse` takes a `NodeRecord` and returns the first `ways` entries of `node.Ways`. It clamps negative counts to zero and never goes past the end of the list. `WaysComplete` returns false when `waysWalked` exceeds the list size. Otherwise it checks that none of the walked ways has -1 on either side. `WaysValid` builds on that and also requires each walked side to be 0 or an element number no larger than `elementCount`. `LastIndexWithin` is a template over `OneBasedTable<Record>`, even though all it needs is `size()`.

Once the ways move out of the record and into the table, a `NodeRecord` no longer has a way list to hand over. So these helpers should take the ways the table holds for one node, as a `std::span<const Way>`, and keep their clamping and checks unchanged. I prefer a span to passing the table plus a node index. The helpers then stay pure functions over a few ways and do not depend on the table type, and callers simply pass the table's ways for that node. Since the node table probably stops being a plain `OneBasedTable`, I am making `LastIndexWithin` generic over any table type with a `size()`. That keeps it usable for node marks.

The edge cases stay the same in substance. A negative `ways` gives an empty span, and a count above what is held is cut to what is held. `WaysComplete` rejects any walk longer than the held ways before it indexes. `WaysValid` depends on that short-circuit so that it never reads past the span. Ways a node gets only when the table grows are probably filled with -1 on both sides, so they count as incomplete until something gives them. The old comments talk about lists never getting shorter, so I am rewording them in terms of ways held.

Other code has to follow. End-node and way derivation, the table and finiteness checks, the random problem filler and the conversion tests all reach into `NodeTable[node].Ways` or depend on `OneBasedTable` and need a look. Tests should pin down a few things. `WaysInUse` must clamp both a negative count and a count above the held ways. `WaysComplete` must be false when the walk goes beyond what is held, or when a walked way has -1 on either side. `WaysValid` must reject sides outside 0..`elementCount`. Ways held beyond a lowered maximum must still be there when it is raised again.